When long runs of fully opaque pixels are merged onto a bitmap, the blend kernel still reads and blends every destination pixel, even though the result is just the source. That wastes memory bandwidth on large fills and composites. Opaque runs should be handled faster. The output must stay bit-for-bit identical to the per-pixel rule, and the plain and vector paths must both stay correct.

Merge8 in the AVX2 kernel loads eight source pixels, scales their alpha by the master alpha M, and returns early only when all eight scaled alphas are zero. Otherwise it loads the destination and does the full lane blend. When all eight scaled alphas come out as 255, the blended result is the source colour with alpha forced to 0xFF, so the destination load is wasted. I add a second early-out. Once the all-zero check fails, I compare the scaled alpha against 255 for all lanes. If every lane matches, I OR the source with 0xFF000000, store it, and return. I test the scaled alpha rather than the raw one so that a master below 255 never takes this path. I also move the c255 constant below the zero check, since it is only needed there.

The test has to pin down the cases where this shortcut could go wrong. Opaque runs should be aligned to blocks of eight and also shifted by one. A stray alpha of 254 inside a run must stop the shortcut for that block. Master alphas between 200 and 254 must never take it. Destinations are either translucent or opaque. I compare ColorMergeScaledSpan against ColorMergeScaled per pixel for both the vector kernels and TPlainKernels, across random counts from 1 to 70, using a fixed seed.